The envelope setup code mixes two naming styles. Free functions and the public methods of EnvelopeSetupList use PascalCase (ReadEnvelopeSetup, HasCurrentRecord, Modify, New, Delete, MoveTo), while other members such as readCurrent, activate and rowChanged use camelCase. The result reads unevenly, and anyone writing against the list has to remember which style each call uses. I want the envelope setup API, its helpers and its tests to follow one camelCase convention, with no change in behaviour. The list's actions must keep their meaning: Modify, New, Delete and moving to another row.

At the moment the envelope setup list exposes activate, readCurrent and rowChanged in camelCase, next to SetEnvelopeButtons, Modify, New, Delete and MoveTo in PascalCase. The free helpers it relies on are also PascalCase: EnvelopeButtonStates, ReadEnvelopeSetup, WriteEnvelopeSetup, HasCurrentRecord, DeleteCurrentRecord, ShowInformation and AskYesNo. The same goes for the record helpers that the record tests call, such as DefaultEnvelopeSetup, DecodePosition, EncodePosition, PositionName, OrientationName, FacingName and RoundTo3Decimals. Nothing is broken. The problem is a mixed convention, and I want to settle on camelCase throughout.

Most names just need their first letter lowered. New and Delete are different, because lowercasing them gives the C++ keywords `new` and `delete`, which cannot be used as identifiers. I will call them createNew and deleteCurrent. The second name also says what is deleted: the current record, which fits deleteCurrentRecord underneath it. I considered a shared suffix such as newSetup and deleteSetup, but the class is already the setup list, so createNew and deleteCurrent read better at the call site. MoveTo becomes moveTo and SetEnvelopeButtons becomes setEnvelopeButtons. The comment in the header that cites SetEnvelopeButtons should be updated to match. The quoted button labels "Modify", "New" and "Delete" in the header comments describe what the user sees, so they stay as they are.

The behaviour must not change. modify still returns false when there is no current record, and otherwise runs the designer without appending. createNew still runs the designer with append set. deleteCurrent still checks for a current record, asks "Delete this record?", deletes the record, reports any exception through showInformation, lets pending events run and then recomputes the buttons. None of the bodies change apart from the names they call.

Because this is a rename across the codebase, every caller has to follow, or the build breaks. That covers the implementation and header of the list, the record helpers' declarations and definitions, and both test files. The test helper listedRecords and openEnvelopeSetups need the same treatment. The UI code that wires buttons to Modify, New and Delete, and the grid's row change to MoveTo, probably calls these too and still needs a look. So do any other setup lists that may share ShowInformation, AskYesNo or HasCurrentRecord. SideRowsModel and kEnvelopeSetupColumns already fit the convention and are left alone.

The list tests keep their names and their assertions. They cover the following:
- On an empty file only "new" is enabled, and modify and deleteCurrent both return false without showing a message.
- createNew starts from defaultEnvelopeSetup or from a copy of the selected setup.
- modify writes back only on Save.
- deleteCurrent asks first, moves to the neighbouring row, and empties the list after the last deletion.
- Deleted records stay out of listedRecords.
- moveTo restores each row's printer memory.
- openEnvelopeSetups reports a missing file with its exact message.

These tests now pin down that the renamed entry points behave exactly as before. The record tests check decodePosition, encodePosition and roundTo3Decimals under their new names in the same way.

One edge case matters here. moveTo(0) still goes past the last record, to recordCount() + 1, and I leave that logic untouched. The rename is only complete once nothing in the project still refers to the old PascalCase names. A clean build of all targets will confirm that better than a text search, since a search would also flag the user-facing labels.